The chart command's main function does too much at once. It loads settings, works out every export choice inline (page, screen, resolution, transposition for the key kind, numerals, chord style, intro and verse), and then builds its closing report line from a nested expression of string concatenations that is hard to read and check. It also calls std::max without including the header that declares it. I want the command body short and readable, with the option choices and the report as separate, clear steps. What the command prints and writes must stay exactly the same.

Right now RunChartCommand does all the work itself. It loads CMZimbrelIni, builds the CMMusicDC renderer and sets its chordStyle from the request or the settings. It then fills a CMChartExportOptions field by field: the key kind falls back to settings.instrumentType, the page defaults to 0, the resolution to 150 dots per inch, the transposition goes through DisplayedTransposition with the user-defined key, numerals is true when the key kind is InstrumentNumbers, and intro and verse are each the settings flag unless the request turns it off. At the end it computes an allPages flag and prints the result through a ternary that joins std::to_string pieces and takes .c_str() of temporaries inside the printf call. That works, but it is the hardest part of the function to read.

I'll move the option building into a function in the anonymous namespace that takes the request, the settings and the chord style already chosen, and returns the options. The renderer stays in the command. It probably has to outlive the options step because the drawing uses it later, and its chordStyle is set from the request or the settings before the options are built. So I pass renderer.chordStyle in as a plain value. I won't let the helper build or own the renderer. I'll also make the options const in the command, since nothing later changes them.

The report gets its own function that takes the output path, the options and the page count, and uses three plain branches. The screen view comes first, the same as the old `if (options.screen)` test, so screen still beats everything. Next, a PDF with page 0 prints "%d page%s", with "s" left off when pages is 1. That matches the old " page"/" pages" strings exactly. The old allPages flag also contained !options.screen, and that check is now covered by the branch order. Every other case prints "page" followed by std::max(options.page, 1). That means a non-PDF export with page 0 still reports "page 1", as before. The format check still goes through ChartFormatOf on QString::fromLocal8Bit of the output path, so nothing changes in how the extension is read.

Since std::max now sits in a function of its own, and it was already used without a direct include, I'm adding <algorithm> to the includes rather than relying on whatever pulls it in today. The rest of the command stays as it is: the page-range check against CountChartPages, the error messages on stderr, and the exit codes kExitFailed and kExitDone.

Another option would be to keep the report inline and just tidy the expression. But pulling both pieces out leaves the command as a short sequence: load the song, choose the options, check the page, write the file, report. It also keeps the flag-to-option mapping in one place, so adding a request option later means touching a single function. I'm not changing any defaults. The 150 dpi and page 0 stay where they were, just moved.

For tests, the useful thing to pin down is the exact stdout for each case, so the refactor can be shown to change nothing. That covers the screen view, a PDF of all pages with both one page and several pages, a PDF with an explicit page, and a non-PDF with no page given, which should report page 1. On the options side, a request without a key kind should fall back to the settings' instrument type, numerals should switch on for InstrumentNumbers, and the no-intro and no-verse flags should override settings that are on.